Several benchmark fixtures each carry their own copy of the same loop that seeds 100 symbols with three monthly expiries of sheets through SheetBook. The copies differ only in rows below the middle strike, strike step, and sometimes symbol naming. I want one shared seeding routine so fixtures stay consistent and are easier to change.

Right now the net-position fixture opens the install root, builds a SheetBook, starts a Transaction, and loops over 100 symbols named SYM0 to SYM99. For each symbol it creates three sheets with expiries at QDate(2026, 12, 31) plus 0, 1 and 2 months, a createdOn of 01/12/2026, a middle of 1000, a below of 10 and a strikeStep of 10. The simulation fixture repeats this with a below of 20. The list fixture uses a below of 4, a strikeStep of 50, and names every tenth symbol USDINR. I am moving this into a shared bench support routine. It takes the below count and the strike step as arguments, plus an optional function that maps the index to a symbol, so all three fixtures can use it.

The helper has to run inside the Transaction the caller already opened, and report failure through the same error string. That way each fixture keeps its current early return of false. This fixture calls it with 10 and 10, so the seeded data should stay the same. The later DELETE and other statements it runs on TempSheets rely on those rows, so I keep them as they are. Each fixture's benchmark should still set up cleanly and see the same number of sheets and rows as before.